Sample data may now be held in several pieces instead of one contiguous block. A written file that is read back in place still expects a single block of kept bytes. An inset that sits inside any kept piece should be read where it is and not copied, because copying a long recording costs both time and memory.

Right now PiecedFile takes a model::SharedBytes as `kept`. An inset is read in place only if it lies inside that one span, checked through kept_.bytes(). Any other inset gets copied into copies_. WaveState::samples is becoming a model::SampleData, which is a set of pieces, so the constructor has to take that type and keep it alive in kept_. DecodedSource forwards its samples here, so it changes too. The containment test has to cover every piece. I copy kept_.pieces() into a vector of spans, sort it by start pointer and binary-search it with upper_bound. That finds the last piece starting at or before the inset, and I check that the inset ends inside it. A linear scan per inset would also work, but a long document can have many pieces and many insets.

There are some edge cases. An empty inset still counts as lying in kept. If no piece starts at or before the inset, it is copied. If pieces overlapped, an inset might be missed and only copied, which wastes memory but gives the same bytes, so I note that in a comment. Tests should cover an inset inside the second of several pieces being read in place, an inset that spans two adjacent pieces being copied, and unsorted pieces.